A plot saved with command 111 does not always come back as it was when opened with 13. After a fit set up with the mouse, opening it says "! Erroneous format: NPTS = 1 !" and draws nothing. A sum or a derivative comes back as "" of format 0. The automatic search's peaks return as a pattern of their own, so going to d asks for a wavelength twice.

Buffer files (12) are also wrong:
- Two profile files overwrite each other's slots.
- A single profile file shows only its observed curve.

After either kind of file, DICVOL in d writes ".dic" for no pattern.

A reopened plot should match what was saved, and these cases need tests.

The plot file writes one row per slot naming the file it came from. Opening it reloads each file. That only works for slots that really have a file behind them. A calculated curve has none, and neither do a search's peaks or background points, points picked, or the curves of a fit set up with the mouse. For a sum or a derivative the row ends up as an empty name of format 0. For the mouse fit the rows name the working folder's result files, such as the one-peak file, which then fails on its NPTS. The choice of slots also follows order_first, order_last and order_step from the last drawing. So a curve added since that drawing can be left out or written in the wrong place.

The fix in the plot file is to keep a row for every loaded slot, plus the extra curve, in ascending order and reversed when order_step is negative. Slots that no file gives back get their points in a " CURVES:" section. Each one also records the row of the pattern it was made on, so it takes that pattern's wavelength again. The section also holds the counts: patterns, extra curve and files read. Files without the section must still read as before.

I prefer this to re-running the commands that made the curves. Re-running would depend on dialogs and on the files in the working folder, which a later fit rewrites anyway.

For the round trip I want one test that builds each kind of session and then compares a fingerprint before saving and after reopening. The sessions are:
- a mouse fit, a sum, a derivative;
- the search's peaks, and background plus peaks;
- points picked;
- a fit of the search's peaks;
- a profile file.

The fingerprint per slot is the title, the extrema, the colour, marker type and size, the trace flag, and the points. The colour and marker come from the PRF, TVX or plain arrays depending on which file is loaded. Beyond that, the test checks three more things:
- the multicolumn file written by 110 is identical before and after;
- saving again produces a byte-identical plot file;
- going to d asks the same number of wavelength questions.

To count those questions I queue a generous number of answers, count how many are consumed, reset the script, and go back to 2theta.

Buffer files need their own test. A profile file, a fit result or a counter file fills the first slots, so two of them cannot share a buffer. The expected refusal is "! A buffer file can list one file only of the format … !", and the session should stay as it was. A single profile file must show all four of its curves. A file of three intensity columns is allowed alone. Mixed with a pattern it is only known after the reset, so loading stops there with a message and nothing stays loaded. Every slot that is kept must be drawn with Xmax above Xmin, and current_pattern must be 1.

The DICVOL case comes from the same root: after 12 or 13 the current pattern is not set to the first one. That test opens two patterns through each route, goes to d, picks a point and runs 48. It then checks that "pattern.dic" names pattern.xy with INSTRM 10 and wavelength 1.54060, and that no ".dic" exists.

The loaders for buffer files and the reset of current_pattern live elsewhere and still need a look when I make those changes.